The old string helpers Bstrcmp and BFreeSet are still around. They compare possibly-null C strings and replace or clear an optional string. Their last real caller is the mail-server name check in the sockets window. That check can be written directly with std::optional and std::string comparisons. The helpers and their header should then go away, and the tests should stop covering them, so nothing dead remains.

In CMailSocketsWindow::ResolveAndConnect, the code turns m_cachedName into a C string or nullptr. It passes that and gMailServerName.c_str() to Bstrcmp. If they differ, it calls BFreeSet and sets a changed flag. std::optional<std::string> already compares against a std::string: an empty optional is never equal, and a filled one compares by value. So "changed" becomes a single comparison followed by a plain assignment. The behaviour is the same: the first use counts as a change, the same name is not a change, and a new name is stored. Once that caller is gone, nothing I know of needs BStrings.h. I still need to search the project to confirm before deleting the header and its source.

In this test file, the Bstrcmp null-handling cases and the BFreeSet replace-and-clear test go away along with the include. They test only helpers that will no longer exist. The BCMemoryStream tests stay as they are. I'm not adding a new unit test for the comparison, since it is now plain standard-library semantics. The host-process delivery tests probably cover the reconnect path better anyway.